The "Журнал" page lists the meter's annual journal and its consumption diary, but there is no way to save either one as a spreadsheet. Operators who want the data in Excel have to copy it by hand. The page's journal and diary export buttons should each save what the view currently shows into an .xls workbook. The operator chooses the file name, and the workbook then opens on the desktop. If the file cannot be written, the operator should get a warning rather than a silent failure. Cancelling the save should do nothing.

FormMain builds the pages and already wires buttons such as BitBtn1 and BitBtn5 to slots. The journal page, TabSheet2, fills its grid and list through annualReply and consumptionReply. Its BtnJournal and BtnDiary buttons have no connection in FormMain, so clicking them does nothing. The command line is getting a matching workbook writer alongside this, so I want the window and the CLI to produce the same file. That means the same title, the same cells and the same treatment of readings as numbers. The shared pieces are writeExport, journalTitle, exportFailureText and ExportError. They should come from one place rather than from a second writer inside the form.

I add two slots, BtnJournalClick and BtnDiaryClick, and have both call a private exportJournal(bool annual). That function takes the texts the page already displays, annualTexts or consumptionTexts, instead of re-reading the meter. Exporting the view is what the operator asked for, and it avoids a second round of traffic. The title comes from journalTitle with the serial number in SpinEdit_Number. The path comes from askSaveFile with type "xls". An empty path means the operator cancelled, so I return quietly. A failed write shows up as ExportError; I catch it and show a "Warning" message with exportFailureText, and then I must not open anything. Only a successful write goes on to openWithDesktop.

Both new slots need declarations in the header, along with the private helper. The GUI test should use the save and open hooks to drive both buttons and check a few things: the opened path matches, the title row names the meter, and a reading cell is a number equal to the parsed grid text. It should also cover two failure cases. A folder given as the path should produce exactly one warning and open nothing. A cancelled save should add no message.